Files whose content is really another container (WAV, FLAC, Ogg, MP4 and so on) but named ".mp3" are recognised by a few signature letters alone. Genuine MPEG audio that happens to contain such letters, such as "ftyp" at byte 4 or a leading "MP+", is wrongly refused. In the other direction, an ID3v1 block can still be appended to such a container, which breaks it. And removing the ID3v2 tag placed in front of a FLAC or WAV file is refused, even though removing it would give the original file back. Recognition should be reliable, ID3v1 writes should be refused too, and that removal should be allowed.

Today FremdesFormat compares the start of the content with a table of bare signatures: "RIFF", "fLaC", "OggS", "MP+", the ASF GUID, the EBML magic, and "ftyp" at offset 4. FremderBehälter reads up to 4096 bytes behind the tags at the file's start. It tries the table, and while the first byte is zero it drops it and tries again. Any hit becomes a reason, and both V2Planen and TAGEntfernenV2 refuse with it. Three or four letters are a weak signal, though. An MPEG frame's bytes can hold "ftyp" at offset 4, and a file can begin "MP+ " followed by ordinary audio. These get refused as foreign although every MPEG reader plays them.

I tighten each entry so that it counts only together with the header its container puts around the signature. RIFF-style and FORM files need a printable four-letter form type at offset 8. FRM8 needs "DSD " at offset 12. DSF needs a 28-byte chunk size. fLaC needs its first metadata block to be STREAMINFO, of size 34. Ogg needs version 0 and only the low flag bits set. AU needs a sane header offset and an encoding in range. Matroska needs a nonzero first size byte. The ftyp box needs a size that is a multiple of four, between 16 and 4096, plus a printable brand. Each entry carries the byte count its check reads, so no check looks past the buffer. Small helpers Be, Le and Druckbar keep the table readable. I also check MpegKopfLesen first at every offset, zero-skipping included. Content that begins with a valid frame header is MPEG audio, whatever follows. That covers cases a looser table would still catch. The loop now advances `ab` with each dropped zero, so it knows where the foreign content begins.

That offset is what makes removal possible. When the ID3v2 tag sits at position 0 in front of a container, cutting from the tag up to `ab` returns exactly the container its encoder made, and drops the zeros a tagger left in between. A tag found anywhere else, such as an "id3 " chunk inside a WAV, belongs to the container, so removal is still refused with the reason. The existing "no ID3v2 tag" branch only runs after that check. A file with no tag and foreign content is therefore still refused with the container reason, as it is now.

For writing, the ID3v1 block appended behind a FLAC stream or a RIFF file breaks it just as a tag in front would. So TagsSpeichern, when no ID3v2 page is saved, looks up the old tag itself and refuses with V1Meldung. If that lookup fails, it falls back to an empty AlterTag and scans from byte 0. When a v2 page is saved as well, V2Planen already refuses first. I put the message text into one helper, InFremdenBehälter, parametrised by tag kind, so the two paths phrase it the same way.

The header comment of the tag-writing interface needs updating to say that no tag of either kind goes in, and that tags in front can be removed.

Tests should pin down several things. Real sox files, and a FLAC from the flac encoder, get neither tag written. Removing a tag (with zeros) in front of them leaves bytes equal to the original, which sox opens and `flac -t` accepts. MPEG audio carrying stray signature letters takes both tags and loses them again with the audio intact. Those cases are "ftyp" inside a frame, "MP+ " prefixed text, fLaC whose STREAMINFO is not 34 bytes, RIFF with an unprintable form, and an ftyp box of size 2. In the editor, saving the ID3v1 page is refused with the ID3v1 wording. The removal button now just asks and restores the raw file.